While a macro is being recorded in the macro dialog, any message box the dialog opens captures the keys the user presses to answer it. Examples are the delete confirmation, the "select a macro file to record/delete" prompts, the over-long name warning and the edit reports about the delay line or a full macro. Pressing Enter or Escape to dismiss the box lands in the macro as if it were part of the recording. The keystrokes used to answer a dialog box should never end up in the macro, and recording should carry on normally once the box closes.

Right now the controller talks to its host directly through host_.inform and host_.confirm from several places: acceptName when a name is too long, record when no file is selected, deleteMacro for the missing-selection message and the delete confirmation, and report for the OnDelayLine and NoRoom cases. The keyboard hook follows whether anything records, through syncHook and removeHook. Nothing takes it down while one of these modal boxes is open. So if recording is on, the hook stays installed across the box, and every key used to answer it goes into the macro.

The fix is to put the hook out of the way for as long as a box is open. I'll add two small private helpers, tell and ask, that call removeHook, defer to host_.inform or host_.confirm, and then call syncHook. ask also passes the answer back. I call syncHook afterwards, not a blind reinstall, because it already decides from the recording state whether the hook belongs there. When nothing is recording, the pair does nothing. A confirmed delete goes on to manager_.deleteSelected, and whatever runs after that can handle the hook as before. I could have put the guard once in the host or only around the delete confirmation. But the hook is the controller's concern, and every message site has the same exposure, so one pair of wrappers that all the callers go through keeps it in one place. It also leaves no site forgetting to do it.

Edge cases: removeHook already checks hookInstalled_, so calling it while nothing is hooked is harmless. The user may answer "no" to the delete question, and then the recording has to resume exactly as it was. syncHook restoring it covers that. The record() message comes up after toggleRecording returns false, and whether anything is still recording at that point is up to syncHook. The two declarations go in the header next to syncHook and removeHook.

For testing, the fake host needs a way to look at the hook while a box is "open". A std::function callback invoked from inside both confirm and inform does that. The delete test should start recording, answer false, and check that the hook was not installed during the confirm. It should also check that the confirm text was asked, that the macro list is unchanged, and that the hook is installed again afterwards, so that "nothing changed" still holds.